The tests keep two copies of the helper that records the web addresses handed to the browser instead of opening them. One lives in the results-window views test header and one in the app grids tests. Every test that checks browser look-ups should share a single catcher from the common test support, so the copies cannot drift apart.

Right now the results-window views support header declares fvtest::UrlCatcher inline. It pulls in QDesktopServices and QUrl for it and registers itself as the http and https handler while it lives. The grids test file has an almost identical class in an anonymous namespace, and that copy is the only reason it includes "AppGridsTest.moc". The lookup view tests use the fvtest copy. I'll move one catcher into the shared zartest support. The header declares it with the urls list and the open slot. The constructor and destructor, which set and unset the http and https handlers, go in the support source file, so only that file needs QDesktopServices. I prefer this over making the grids tests include the views header, which would drag in the whole results-window setup.

Then the views header drops its class, its comment mention and the two includes. The grids file drops its copy and the moc include, and the LookupViews and grid tests use zartest::UrlCatcher. The class still has Q_OBJECT, so the support header probably has to be covered by moc in the build, and that needs a check. The existing tests that count the caught urls already pin down the behaviour, and they should pass unchanged.